A search stalls when workers get stuck in calls of a hung file system while other folders are still waiting. The run gives up hung folders only once nothing else is left, so if every worker is stuck, the queued work never moves and the search never ends. Every new search also walks into the same hung mount again and loses more threads. Separately, a file system that serves a folder as its own child makes the search descend forever. Wanted: the search keeps going past hung calls, stops asking places already known to hang, and lists such looping folders without entering them, reporting them in the summary.

Today each worker has one `WorkerSlot`, handed out through `m_nextSlot`. The slot records whether the worker is inside a call (`inCall`), when that call began, how many calls it has finished, and the folder it works on. The delivery thread checks these slots. `onlyHungCallsRemain` returns true only when nothing is left but workers stuck beyond `m_hungCallLimit`, and then their folders are noted unreadable with ETIMEDOUT. A stuck worker keeps its thread. If all `m_workerCount` workers get stuck while folders are still queued, the run waits forever. Nothing is remembered between runs either, so the next search drops its workers into the same hung mount.

I want a hung call to be an event the run acts on, not only an end condition. The slot's state becomes three-valued: no call, in call, hung. The delivery thread marks a call hung once, in `noteHung`, and counts it in a `THungCalls` object against the place the call runs at. `WatchedCall`'s destructor swaps the state back to no call. If the previous state was hung, it tells `THungCalls` the call returned. Because the swap is an exchange, the mark and the return can race without the count being added twice or dropped. The slot's `place` is written by its worker and read by the delivery thread, so it sits under `placeMutex`. Every call goes through `callAt`. Where a place already holds its bound of hung calls, the call fails at once with ETIMEDOUT instead of costing another thread. `THungCalls` defaults to `processWide` and is shared by every search, so a hung mount met once is not asked again in later searches. Tests can pass their own instance through `Config`.

When a worker hangs while other work remains, the delivery thread starts a replacement through `startWorker`, on a new slot, under `m_outMutex`. So `m_slots` and `m_workers` grow at runtime, and the workers take their slot as an argument instead of an atomic index. Replacements are capped at `kMaxReplacementsPerWorker` times the worker count, so a listing with many hung places starts only a few threads, not one per hung call. `startThread` now takes a callable rather than a member pointer, because the worker loop needs its slot. If no replacement can start, the run ends the way it does when only hung calls remain. A shared lookup whose helper hangs sets `givenUp`, so nobody begins another chunk of that folder. Those entries stay not looked up instead of each tying up a thread.

For loops I considered tracking visited folders in a global set. A lineage chain is cheaper, because a loop only matters along the path being descended. Each opened folder carries a `Lineage`: its place, inode, path and parent. `lineageOf` asks the reader for the device and inode, through a new `identifyFolder` that by default does one fstat, and walks the ancestors. If the folder matches an ancestor, it is listed but not entered. `noteLoop` records it in the summary's new looped-folder count, first path and ancestor. If identification fails, `known` stays false, and that folder probably cannot be matched against.

Other code must follow. `TFileSearch` passes `hungCalls` through and fills in the process-wide one by default. `harvest`, `lookUp` and `publish` now carry the lineage or the place. Fake readers in the tests still need a look: they either inherit the fstat default or need real identities.

Tests should pin down several things. With a reader that blocks forever on some folders and enough of them to trap every worker, the search still reads the rest and ends, and the blocked folders are reported as ETIMEDOUT. A second search with the same `THungCalls` fails those calls at once. The number of replacement workers stays within the cap. A reader that reports a child with its parent's device and inode yields one looped folder with the right path and ancestor, and the search ends.